Reading a puzzle file is not robust against paths that don't name an ordinary file. The path is checked once and then opened by name. If something else takes its place in between, such as a FIFO, the read can hang waiting for a writer. A path containing a NUL character can quietly read a different, shorter-named file. Reading should only ever touch a regular file, or a symbolic link to one. It should never block. The 64 KiB size cap should be visible to callers and tests. The header should spell out which error each case produces.

Today ReadPuzzleFile asks std::filesystem::status about the path. It returns Missing when the type is not_found, and CannotOpen on an error or a non-regular type. It then opens the path again by name with an std::ifstream and reads up to kLargestPuzzleFile + 1 bytes. A bad stream gives CannotOpen and a gcount above the cap gives BadContent. The check and the open are separate lookups of the same name. Whatever sits at the path when the ifstream opens it is what gets read. If a FIFO appears there in between, the blocking open waits for a writer and the caller hangs. The other gap is that the path travels as a std::string but reaches the system as a C string. An embedded NUL ends it early, so "puzzle.txt\0.bak" would read puzzle.txt.

I want to keep the check before opening, so that a device or FIFO is normally never opened at all. Checking only on a descriptor would mean opening /dev/zero or a FIFO first. After the check I'll open with plain open(), adding O_NONBLOCK so a FIFO swapped in late returns at once instead of waiting. I'll add O_NOCTTY and O_CLOEXEC because they cost nothing. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, which settles what is actually being read. O_NONBLOCK has no effect on reads of a regular file. A small RAII wrapper closes the descriptor on every early return. I considered keeping std::filesystem for the first check, but stat's errno lets me map ENOENT and ENOTDIR to Missing and everything else to CannotOpen directly. Stat follows links, so a link to a puzzle still reads, and a dangling link still comes out Missing. The open's failure gets the same errno mapping. The read becomes a loop that retries on EINTR, stops at end of file, and fails as CannotOpen on any other error.

A path containing a NUL is refused as CannotOpen before any system call. The cap stays at one byte past kLargestPuzzleFile, so a file exactly at the cap parses and one byte more is BadContent. The buffer can't grow past that, so a file that grows while being read is still bounded.

kLargestPuzzleFile moves into the header as an inline constexpr std::size_t. That way the test can build a file exactly at the cap, and the header comment can describe the whole contract: links followed, non-regular files refused without being read or waited on, NUL paths refused, the size limit, and what Missing covers. The header needs <cstddef>. The source drops <fstream> and needs <utility> for std::exchange. It probably also needs the POSIX headers for open, read, close and stat, which I still need to check near the top of the file.

The tests should cover several cases. A link to a real puzzle reads and a dangling link is Missing. A FIFO, a link to a FIFO, a link to /dev/zero and a link to a folder are each CannotOpen, with the loop over them finishing well under a second so a hang shows up as a failure. A path cut short by a NUL is refused rather than reading puzzle.txt. Finally, a file padded with blank lines to exactly kLargestPuzzleFile still parses, and one byte more is BadContent.